The speed bench measures only the SQLite books. The program can now keep its books on a PostgreSQL server, but we have no numbers for how the same screens and reports perform there, or how much our layer adds on top of the plain database driver. I want to point the bench at a PostgreSQL server through an environment variable, giving either a socket folder or host:port, with the user taken from PGUSER. The bench should then generate the same year there once, keep it for later runs, and report against a raw baseline on that same connection.

Today the bench is tied to SQLite files. preparedFolder builds a db::SqliteEngine in a /tmp folder named by the fingerprint. It generates the year there and marks the folder with a "complete" file. main opens another SqliteEngine on that folder, and the raw column comes from handleOf(books), a sqlite3 pointer that rawRows steps through with the C interface. startOnce takes a SqliteEngine by type. The rest of the program already works against db::Engine, and a db::PostgresEngine exists that the GUI, the CLI and the test support now choose at start-up. So the bench is the part that cannot yet tell us anything about the server.

The engine choice needs to happen in one place. I'll write a benchServer that reads KELVARAN_BENCH_POSTGRES. A value starting with '/' is a socket folder. Otherwise a colon after the first character splits host and port, which is why I use lastIndexOf and check for colon > 0. The user comes from PGUSER, falling back to "kelvaran", and the password from PGPASSWORD. When the variable is empty the settings stay unset and everything behaves as before. A benchEngine then returns a unique_ptr<db::Engine>: SqliteEngine on the folder, or PostgresEngine with the database named kelvaran_bench_ plus the fingerprint. That way a change to the generated data gets a fresh server database, just as it gets a fresh folder today. startOnce and main then hold a const db::Engine&.

The raw baseline is the harder part. On a server there is no sqlite3 handle, and going through libpq directly would put a second connection and a second dependency into the bench. QtSql on the same QSqlDatabase the books use is the honest "no Kelvaran layer" figure. So the raw reading becomes a small Raw struct holding either the file handle or the QSqlDatabase, chosen by books.connection().isServer(). The rawRows overload for it delegates to the existing SQLite one, or runs a forward-only QSqlQuery. That query binds positionally and touches every column as a string so that the work is not skipped. It fills *first from row one, and on a prepare or exec error it reports and exits. The table header then says "Raw PostgreSQL (QtSql)" instead of "Raw SQLite", so nobody reads the ratio as a comparison against the SQLite C API.

The "is it already generated" check has to change. The complete marker lives in a local folder, but the data lives on the server, which someone may have wiped or replaced. On the server I'll use a separate local folder, kelvaran-bench-speed-server, to hold the marker. I'll trust it only if engine->companyExists("Kelvaran1") as well. If I regenerate and the company still exists on the server, I drop it first with dropCompany, so the catalog start and the generation begin clean. The "generating the year into" message should say "the server" rather than name the marker folder. The catalog database name is whatever the server settings carry, and I should check how PostgresEngine names the company database relative to that catalog.

The SQL the raw queries send needs a look. Where it relies on SQLite-only syntax it will now fail on PostgreSQL, and the exit message will at least show which statement. The comment about ANALYZE and planner statistics was written for files. PostgreSQL's autovacuum may analyse the tables on its own, so server plans may differ between runs; I should note that rather than assume it away.

To verify, a run without the variable should print the same header, counts and shape as before. A run with a socket folder and one with host:port should both generate once and skip generation on the second run. After dropping the company on the server, a third run should regenerate even though the marker is there. The raw column should report the same row counts as Kelvaran's side for each work item.